The printing sources have drifted out of a consistent style. Includes are in no particular order, a few tiny functions sit on one line while the rest do not, and a wrapped ternary's continuation is misaligned. Files also open with no note on what they cover. I want the report printing file brought to the project's common layout, with a short opening comment, so it reads like its neighbours. Behaviour must not change.

Right now the report printing file mixes its project includes: the shell/DialogSeam.h and shell/ErrorBox.h lines sit among model/ and print/ headers, and print/PrintDestination.h comes after two of the engine headers. Utf8 and ProgressText are written as one-line bodies. The QPageSize::Letter branch in PaperOf is indented to a column that no longer matches the opening of the ternary. I'll order the project includes alphabetically by full path, so model/ comes first, then print/, then shell/. That is the same simple rule I'm applying to the CLI report command, the score report, the questionnaire printing and the tests, rather than a hand-made grouping by module. The one-line bodies get expanded and the ternary re-aligned to match the formatter's output elsewhere. I'll also add a two-line comment saying the file prints a report with a progress box and handles the print dialog, its settings, and the preview's page files, PDFs and PNGs.

The risk in reordering includes is a header that quietly relied on something included before it. Moving the shell headers last could expose that, so the build itself is the first check. Nothing else should move. ProgressText must return exactly the same string it does today, and ApplyPrinterSettings and Output stay untouched. So no new test is needed. The existing printing tests, which already cover the progress text and the printer settings, should pass unchanged.